When a transformation's output text is too large for the host to take as one argument, it is lost silently. The plug-in should find this out before handing the text over and put a transform report in its place that states why.

PluginHost wraps the automation object. Today it only forwards reads, writes and release, and none of those checks sizes. So the transformation step passes request.outputText along whatever its length, and a too-large text simply vanishes. The automation object is the only layer that knows the transport's limit. On D-Bus that limit is probably the message size, measured in UTF-8 bytes, so that side counts the bytes. I give PluginHost a const pass-through that asks the object whether it refuses a text and returns the reason as an optional u16string. It makes no host call.

For an empty session it returns nullopt, since every later call fails anyway and a report would go nowhere. The caller runs the check under runStep and, on refusal, replaces outputText with a Transform report.

A test using the fake host's textLimit should pin three cases. A text at the limit passes. One character over yields a report naming both sizes. A released session returns nothing.